A report opened once should be preparable again and again. Today a second prepare is not guaranteed to give the same pages, and rows changed in the database since the last prepare may not show up. Each prepare should read the current rows afresh, with correct page counts and group totals, so reprinting or refreshing a report reflects the data as it stands.

I suspect prepare walks the layout's query from wherever the last run left it, or keeps what it read the first time. If so, a second prepare finds the query exhausted or stale, and group footer sums may carry over from the previous run. The fix I want is for prepare itself to rerun the query and reset its running state. Reopening the query in every caller would spread the same duty across the code, and callers tend to open the query once and prepare many times. Running totals matter most: if a footer sum is not cleared, it would double on the second run rather than fail outright.

The test should fill one page plus three rows and add a grouped footer sum. It then checks that prepare returns 2 twice with identical pages, and that the last row's name appears. Next, it deletes rows with id above 3 through the writing dCorvane connection. The test environment now opens the grid connection read-only, so writes must go through the main connection. The next prepare must return 1 page, showing Name 3 followed by a total of 6.75 and no Name 4.